When the serial link is pointed at something that is not a terminal, such as a plain file or /dev/null, the open-failure message today only shows the path (or "COM3 (path)") and the system's reason, "Inappropriate ioctl for device" or its local equivalent. That wording means little to a user who simply chose the wrong device. The message should say plainly that the path is not a serial port, keep the system's reason, and still give no advice about groups or other programs. The tests over a real pseudo-terminal should cover /dev/null as well as a plain file.

The test for a failed open builds one row per kind of target: a missing path, a directory and a plain file. Each kind gets a row with a COM number (3) and a row without one. Every row expects the text to begin with the label and a colon. The label is "COM3 (path)" when a number stands for the path, otherwise the bare path. The text must also contain the system's reason and must not mention usermod or "Another program". For a plain file the expected reason is strerror(ENOTTY). That reason is accurate but says nothing useful to someone who picked the wrong file.

What I want is a message that tells the user, in words, that the path is not a serial port. I am adding /dev/null as its own row because it is a real character device that opens fine and then fails as a terminal. It therefore goes down the same ENOTTY route as a plain file and should be described the same way. That gives a "null" kind next to "file", with the same reason column and the path fixed to /dev/null. Unlike the temporary-dir cases it needs no setup.

How the sentence reads depends on whether a number stands for the path. With a COM number the label still opens the message, so it begins "COM3 (path): ". Without a number the path itself opens the sentence "path is not a serial port", so it is followed by a space and not a colon. The test has to encode that split: the expected opening is the label plus a space when the target is not serial and has no COM number, and the label plus ": " in every other case. On top of that, "path is not a serial port" must appear exactly when the kind is file or null. That check runs in both directions, so a directory or a missing path never picks up the phrase by accident. The system's reason stays in the text either way, and the rule against usermod and other-program advice still holds for these rows.

The wording itself lives in the port-advice code, probably in portOpenFailureText, where there is already a Permission problem kind. A "not a terminal" case has to map ENOTTY to this sentence. How that is classified still needs checking where the link maps errno to a problem kind. The case where the open succeeds and the terminal setup then fails on a non-tty is the important one to route there. The permission test calls portOpenFailureText directly with PortOpenProblem::Permission and expects "COM3 (path): reason" followed by the permission advice. Nothing about that case changes, so the new kind must not alter it.

A few edits in the file are only layout. The include order gets sorted so that port_advice comes before serial_link and QScopeGuard before QSignalSpy. Some long string literals and the permission-text comparison are rewrapped, with no change to what they say. I am also extending the comment above the data function, so the rule about files and non-terminal devices is written next to the rule about COM numbers.

The test should pin down four things. The opening differs between the numbered and unnumbered cases. The "is not a serial port" phrase appears for file and /dev/null and nowhere else. The ENOTTY reason is still present. No group or other-program advice leaks into these messages.